The effect-procedure registry accepts an entry whose procedure does not match its kind, or has no procedure at all. A step could then never be called correctly. Clearing the list while a transition using one of the items is mid-step can free an item that is still in use. Registration and TlxProcList::Add should refuse mismatched entries with EProcItemError. Clearing should end the running transitions safely first.

Right now TlxProcList::Add just pushes the item into FItems, and Clear just empties the vector. RegisterEffectProc refuses only a duplicate name or a duplicate procedure. A TlxProc can have Mask, Cells, Manual, none or several of them set. So an entry of kind pkManual that carries only a Mask, or an entry with nothing set, gets into the registry, and a step would call the wrong member or a null one. I want one check: exactly one member set, and it must be the one the kind uses. It has to run in both registration and Add, because a caller can build its own list directly. The test should cover mask-as-manual, manual-as-fade, manual-as-slide, nothing set, and two members set. For each case it checks the exact "Effect procedure <name> does not match its kind" message and that the counts stay unchanged.

Clear has a lifetime problem. A slot stepping inside an item's procedure could have that item destroyed under it. Add and Clear therefore move out of line. Clear first stops every running transition that uses one of the items. Items whose step is still under way go to FRetired and are freed once no step runs, instead of being destroyed immediately. The exact hook that frees them still needs a look in the engine's tick code.